The aspect-search benchmark builds one ephemeris adapter and one counting wrapper before the timing loop and reuses them on every iteration. Only the first ring pays for computing positions. After that it measures a warmed-up adapter, which does not match the cost of drawing a chart for the first time. The moments-per-ring counter is also built from a single running total. I want the benchmark to report the first-draw cost and the redraw cost separately, for example a resize. Each should carry a per-ring moment count that is correct, so the aspect ring's share of a redraw can be judged honestly.

Today BM_AspectSearch creates a TSwephAspectEphemeris and a CountingEphemeris around it once, outside the `for (auto _ : state)` loop. Each iteration runs EvaluateAspectPair over the 21 AspectPairs for the chosen birth chart, passing the same counted wrapper. The adapter keeps whatever state it builds up across iterations, probably cached positions. So after the first pass the timing mostly measures a warm adapter. A chart being drawn for the first time never sees that. The counter reports counted.Moments averaged over iterations, which works only because a single counter runs for the whole loop.

I want two scenarios from one body. I'll pull the loop into a helper, AspectSearch, that takes a `warm` flag, with two thin wrappers, BM_AspectSearchCold and BM_AspectSearchWarm. In the cold case the helper rebuilds the adapter at the top of every iteration. In the warm case it keeps the one built before the loop. I hold the adapter in a std::unique_ptr so it can be swapped without redesigning the type, which means including <memory>. Constructing the adapter inside the timed region is deliberate: the ring pays that price on a first draw too. PauseTiming would hide it and also add its own overhead at microsecond scale.

The CountingEphemeris now has to be built per iteration around whichever adapter is current, because it wraps a reference. So I'll add its Moments into a running long total at the end of each ring. The kAvgIterations counter then divides that total, and moments_per_ring stays a true per-ring figure in both modes. In the warm mode the count should still reflect moments requested per ring, whether or not the cache serves them. That is worth checking against what CountingEphemeris actually counts.

The registrations need updating as well. Cold keeps DenseRange(1, 4) over the charts. Warm runs only Arg(1), since a single chart is enough to show the redraw case. The redraw and coordinate benchmarks stay as they are. A sanity check: warm timings should come out at or below cold for chart 1, and moments_per_ring should be plausible and steady across runs.